The colour table in the Theme test, which pairs each Theme colour with its expected RGB value, has uneven alignment. Its column padding is off, so the three-per-row entries do not line up. Other files also have lines that stray from the project's formatting rules. The goal is to bring this test in line with the formatter's output so it stops showing up as noise in later changes, with no change in behaviour.

The test ColoursAreTheirExactBytes builds an array of QColor/QRgb pairs and checks each Theme colour against its exact value. Entries sit three per row, padded so the columns line up. The first column's padding is too short, though. The widest first entry, laneSelected, pushes its neighbours out, so rows like background, text, accent and tcp have their second-column entries out of alignment with it. The second column is slightly off in the laneSelected row as well. That is the style clang-format produces for aligned braced initialisers, and the other files being touched show the same kind of reflow: long calls wrapped at the column limit, and one-line switch cases split onto separate lines.

I am only re-padding the whitespace. Every colour value and the trailing danger entry stay exactly as they are, so the assertions are unchanged. I am not reordering the entries or switching to one pair per line. Keeping the formatter's grid means a rerun of the tool leaves the file alone. No new test is needed. The existing one should simply keep passing with identical expectations.